When the CLI asks for a password on a terminal, characters typed right after the prompt appears can be echoed on screen, or silently discarded so the read waits forever. Whatever the user types after seeing the prompt should be kept and never echoed.

Right now AskOnTerminal prints the prompt first and only then constructs NoEcho. NoEcho turns echo off with tcsetattr and TCSAFLUSH, and its destructor restores the saved settings the same way. That leaves two faults. Anything typed between the prompt and the mode switch gets echoed. Then TCSAFLUSH throws away pending input, so a fast typist's password, or one fed ahead through a pty, is lost and ReadFirstLine blocks. The fix is to create NoEcho before printing the prompt and to use TCSANOW in both places. Just moving the object would still flush input queued before the prompt. Using TCSADRAIN would only wait for output, which isn't the issue, so TCSANOW is the right call. ECHONL stays set, so the newline still shows.

Input typed before the prompt now goes into the read too. That's acceptable for a prompt that is about to read anyway. The pty test has to allow for the progress line keeping the master busy. It should poll against an overall deadline rather than a single long poll, so it can't hang. It should also check that the password never appears on screen and that it is asked for exactly once.